Startup has no tests for the cases where the program cannot write to its folders, so nothing pins down what users see when permissions are wrong. Two cases need to be covered. If the common documents folder is read-only, the program should fail fast with the usual message about being unable to create the TAV folder, and it should show nothing before that. If the TAV data folder itself is read-only, startup should still complete. Log entries are then lost, but the user is told about each one and may retry.

MDIForm_Load already has a test for a data folder that cannot be created, which expects a Fatal outcome and the "An error occurred creating an TAV folder…" message. There is no test for an existing folder that is unwritable. That case is different: the folders exist, but writes into them are refused. I want two startup tests. In the first, the common folder is read-only, so creating TAV inside it fails. The test expects Fatal with exactly one message, proving the program shows nothing before that error. In the second, TAV exists but is read-only, and the ini has an invalid IntroScreen value so that a log entry is attempted. Startup should still return Complete. The messages should be "Error opening file" (the retry/cancel prompt from opening the log) and then "Error Report", which mentions the invalid intro screen value. gstrClientFolder should still be set, and no TAV.log should appear.

Making something read-only portably is the tricky part. The OpenFile test currently does it with Windows-specific code that opens the file with no sharing, plus a chmod with a geteuid check on POSIX. I would rather have one helper, test::WriteProtected, that protects a path for its lifetime, restores it afterwards, and reports through available() whether protection actually took effect. Root, or a platform that ignores folder permissions, should skip the test rather than give a false failure. The OpenFile and ErrorLog tests should use the same helper, so the platform ifdefs for read-only files leave the OpenFile test.

A scoped restore matters because TempDir has to be able to delete the folder afterwards. That is also why WriteProtected is declared after the setup that writes into the folder.